The daemon now sets a second bit in a channel's activ field while it writes a frame or a clear into the record. The channel text printout tests activ as a plain truth value. So it says "board switched here" whenever a write is in progress, even on a channel the board is not switched to. The line should report only whether the board is switched to that channel.

Today print_channel_text chooses between "board switched here" and "board elsewhere" by testing s.activ as a boolean. That was correct while activ was only ever 0 or 1. Now the record comment says activ holds ACTIV_SWITCHED and ACTIV_WRITING bits. Bit 1 is set by image_write_begin for the duration of a readout or clear. Any non-zero value would then read as "switched here", so a channel being written but not switched would print wrongly. The fix is to test only the ACTIV_SWITCHED bit with a mask. Comparing activ against 1 would be just as wrong, because a switched channel mid-write holds 3.

The same narrowing is needed everywhere activ is read as "board switched". That covers the JSON "active" field, the segment-state tally, the checker's active count and reload wait, and reload_channel's poll. A test should set activ to 2 and expect "board elsewhere", and set it to 3 and expect "board switched here".